When the desktop's XDG Downloads entry names the home folder itself, or names nothing, downloads and print-to-file output currently land loose in the user's home folder. They should go to the desktop's Downloads folder, or to ~/Downloads when there is none. The folder should be created when missing, readable only by the user.

Today downloads_folder() falls back to the home folder whenever the desktop names no Downloads folder. XDG user-dirs set to the home folder mean "disabled", and that case probably also ends up in home. Either way, files pile up at the top of the home folder. I want the fallback to be home/Downloads. A named folder that is just the home folder, including forms with a trailing "/" or "/.", should count as "none". A relative name should not be trusted either. Any other absolute name is used even if it does not exist yet. Creation happens later in downloads_folder(), with mode 0700.

To make this testable without touching the environment or the filesystem, I am splitting the decision into a pure downloads_folder_of(named, home). It takes the raw name, where nullptr means none, and an absolute home folder. A table-driven test should pin each case: nullptr, a relative name, home, home with "/", home with "/.", an existing own folder, and a missing absolute path that is returned unchanged. The header comment also needs updating to match.